The result window test covers a left click on a row, which selects it and then asks for a preview after a delay. It does not cover a click below the last row. Such a click should leave the selection to the view and must not trigger a new preview request. Without a test, a regression there would go unnoticed.

The existing test clicks a row, waits until `last_preview_request` is non-empty, and checks it is "/data/f0002.jpg". After that, arrow keys move the current row and ask for a preview at once. I want to add a press and release at row -1, meaning the empty area below the last row. I can't just wait for a request to appear, because the test passes only if nothing new arrives. So I pump events with a timer until more than twice `PREVIEW_DELAY_MS` has passed. That gives any delayed preview time to fire. Then I check that the last request is still the f0002 path.

The empty-area click probably clears the selection or changes the current index. So before the arrow-key part runs, I restore the state with `select_rows` on row 2 and `setCurrentIndex` on model index (2, 1). That keeps the later assertions starting where they did before. I assume the `click` helper already handles -1 as below the rows, but that needs a check.